The main window carries a loose pile of callback members for reports, lane devices, form windows and login. Adding a new form or device means adding another member to the window. These hooks should be grouped by the part they serve, so the window's surface stays small and each group can be set up in one place.

Right now TAnaF exposes each hook as its own std::function member. Examples are RaporYazdir and RaporDosyasiAl, KapasiteLedAcik and KapasiteLedKomutu, KutuBariyerAc and KameraKomutu, BariyerSec, and GirisBariyerKomutu. I'm moving them into four plain structs in a new header, held by the window as Raporlar, Cihazlar, Formlar and Baglanti. I'm not adding a virtual interface per group, because tests assign single lambdas and an unset slot already means "do nothing". Each call site keeps its existing null check, so behaviour should not change.

Beyond the header, every reader and writer has to be renamed. That covers dolulukYaz and TasarimYazdir, CihazlariOlustur, PtsCihazlariniBagla and the barrier and camera paths, and probably the form and login wiring. This test only needs its capacity hooks to become Cihazlar.KapasiteEkraniGuncelle, Cihazlar.KapasiteLedAcik and Cihazlar.KapasiteLedKomutu. Its assertions on the screen tuples and the "XD" LED payload should stay as they are and still pass.